Tapping a conversation row in the Inbox does nothing; only the peer's photo does anything, and it opens their profile. Tapping a row should open the chat with that row's peer, so that users can carry on a conversation straight from the Inbox list. A test should confirm that the right peer's chat appears.

Right now the inbox table controller only handles the thumbnail tap, through inboxCellDidTapThumbnail. That path looks up the peer's NearbyUser through nearbyUserManager_ and routes to the profile with "Inbox" as the referrer. Row selection itself has no handler, so a tap on the row body goes nowhere. I'll override didSelectRow and take the summary at indexPath.item from conversationSummaryPresenter_. I'll resolve its profileID the same way the thumbnail does, then ask router_ for showChatScreenForUser. The lookup is asynchronous, so I attach the continuation through weakSelf, which means a dismissed controller simply drops the result. I also guard against a missing presenter, manager or router, an index past the summary count, and a null user. I leave the row selected, and the header comment should say it stays that way until the list appears again.

For the test, I tap the third cell, run until the navigation top is a ChatViewController, settle the inbox, and check that its targetUser has profileID "p2" and display name "Peer p2". The test file needs ChatViewController.h included for the dynamic_pointer_cast.